Today the demo always plays, captures or exports from its start to its end. That makes checking a late scene slow and keeps a long --writevideo render on one machine. I want to choose a stretch of demo seconds to play or export, and to split an export into chunks that several machines render and that are then joined into one video. Bad values should be refused before anything opens.

Today StartOptions holds only help, fullscreen and gstreamerOn, so a run cannot carry a range or a share of a render. I am adding a Stretch from the timeline header, a chunk index and count (count 0 meaning no chunk), and a join count (0 meaning no join). Seconds need their own parser. Reading them as a float would let 0.12 land below frame 3, so parseSecondsAsFrame works on the decimal text exactly and rounds down to the 40 ms frame. It accepts digits with an optional decimal part, including ".5". Anything past the demo comes back as DEMO_FRAMES + 1, so the range check reports it instead of it overflowing. Signs, exponents, units and spaces throw FatalError.

Some checks only make sense once every switch has been read, so they run together after parsing. --from must lie below the demo's end, and --to must not go past it. The stretch needs at least one frame. --chunk and --join both need --writevideo and cannot be given together. The piece count is capped at the stretch's maxChunks, since each chunk holds a whole key-frame interval. Each stretch error message names the offending value in seconds. Tests should pin down the exact-decimal cases (0.12 gives 3, 0.119999 gives 2, 168 gives DEMO_FRAMES), the malformed inputs, and each refusal's text. Exposing the run seed through accessors probably lets the chunked render give every piece the same seed.